Every vehicle calc kind (truck, trailer, combination, airplane, helicopter) sets up its own guide separately. Each one repeats the same default speed of 10 in the display unit, converted to metres per second, plus its guide and reference codes. Consolidate this so all kinds share one definition of the default and cannot drift apart.

Today the truck's Initialise, like the trailer, combination, airplane and helicopter setup paths, writes three fields of m_ownGuide itself. Speed comes from ConvertSpeedToMetersPerSecond applied to a per-file constant of 10.0, and the guide and reference codes are set alongside it. Each file therefore carries its own copy of that constant under one of several names and its own include of unit_client.h. Changing the default speed means editing every file, and one missed file would silently differ. I'm putting a protected helper on the CSODefCalcVehicle base class instead of a shared header constant. That moves the unit conversion and the float cast into one place as well, and it keeps each kind's choice of codes where it is.

The helicopter still picks 40/41 and 50/51 depending on which way it faces. The helper just takes those as arguments. The base file then needs the unit_client include and the single speed constant, and the derived files drop theirs. The order of the field writes changes for the airplane and helicopter, which probably doesn't matter because nothing reads m_ownGuide in between. A test should check that each kind, after initialisation, has a guide speed equal to 10 converted from the display unit, and the expected codes, including both helicopter orientations.